The report reader's tests cover parsing and that a good report passes the checksum check. They do not cover what the checker says when a check fails, or which data the reader takes as the system summary. Users and scripts read verify's failure messages, so their wording must stay as verify has always printed it: section, then element kind and ID, then expected and computed CHK, or the reason. The summary must come from the first row of the first table of the first section, with entities decoded. I want both behaviours locked down by tests so later work cannot quietly change them.

The existing tests feed documents to check_report and to report_reader, but they only assert that a valid report comes back ok and that the event sequence is right. Nothing pins the text of the error field. The checking now goes through check_report rather than living only in verify, so a wording drift in those messages would go unnoticed. That drift would hit anyone who greps verify's output. The summary the reader collects is in the same position: no test pins which row it comes from or how cell text is decoded.

For the messages, I want one table-driven test. Each case wraps a body in a fixed GATHERED_DATA/SECTION "S" head and a tail that closes the section and carries a GATHERED_DATA-level CHK of 0, then compares the error string exactly. The cases that matter are: a row CHK mismatch, named by its 1-based row number; a ROWS count that disagrees with the rows seen; a table CHK that is missing or unreadable, using "zz"; a FILE CDATA mismatch; a TREE child mismatch, named as tree "t"/BUS; and a section-level CHK mismatch with nothing inside. A wrong root element gets its own assertion outside the loop. I take the "computed" values from the CHK numbers the existing valid cases already use: "a" gives 61, and an empty section gives 0. I write the expected strings out literally rather than building them. Building them would let a format change slip through on both sides.

I could test the messages through the verify command's output instead. Calling check_report directly keeps the test small and makes it fail at the layer that produces the text. I stream each case's body after the loop assertion so a failure shows which input broke.

For the summary, the document holds a SIFTERRA_VERSION, a first table with two rows, and a second table. The first row has an STR and an ASC cell, and the ASC value carries "&amp;". The second row repeats "Computer Name" with a different value, and the second table holds an unrelated cell. The expected pairs are exactly the first row's two cells, in order, with "v & w" decoded. That rules out reading later rows, later tables, or raw entity text. I drain the reader with next() until done or error, through fmemopen, and record the version event's text on the way. That checks the version still arrives as its own event before the summary is read.

Nothing else should need to change for these tests beyond what the reader already exposes. I still need to confirm that summary() exists on report_reader and returns a vector of string pairs as the comparison assumes.